The similar-images stash has a gap. When images share a key but cannot be fingerprinted, they are never grouped with anything. An image can fail to fingerprint because it is cut short and undecodable, or because it exceeds the decode pixel limit. So byte-identical copies of a huge photo, or two copies of the same broken file, never show up as duplicates. Such images should still be offered as a group by their key when two or more of them share it, without being mixed into the groups of look-alike images that could be decoded.

In scanRoots, each key bucket with at least two members is split into look-alike groups. Each image joins the first group whose first member it resembles under looksAlike. Any member whose print is empty is skipped with a bare continue. Groups of fewer than two are then erased, and the groupKey is the plain key when one group remains, otherwise key plus "#" and a 1-based index. That skip is the whole problem. An image we could not look at simply drops out, even though sharing the key (dimensions and the like, "64x48:3" here) is already some evidence of duplication.

I will collect the unfingerprinted members into their own list while walking the bucket. After the look-alike groups are formed, I append that list as one extra group. Putting it last keeps the numbering of the decodable groups unchanged. The existing size filter then drops it when it holds fewer than two images, so a lone broken file still produces nothing. I considered comparing an unfingerprinted image against the decoded groups or folding it into the first group, but we have no evidence it looks like them. Keeping it separate is the honest choice. It also means the unfingerprinted group carries a "#n" suffix only when decodable images also form a group.

The test should pin three cases. First, a pixel limit too small to decode anything, so two identical PNGs group under the bare key. Second, two truncated copies beside two decodable copies, giving "#1" for the decoded pair and "#2" for the broken pair. Third, a single truncated file, which vanishes and leaves the decodable pair under the bare key.